When the host's own connection floods the relay with chat while another seat reads nothing, the host's side has to be held back, not disconnected like a hostile remote peer. No line it sent may be lost. The test suite needs a case that pins this down.

The hostile-side suite already covers remote peers that flood, stall, or join and cancel. In those cases a misbehaving remote connection can end up closed. The host's own connection, kOwn, is different. It is the host itself, so the relay should only apply backpressure to it. It should never close it or drop what it said. I want a parameterised Hostile case that bursts 300 chat lines from kOwn while seat 2's link takes nothing (takeAtMostOf set to 0).

The case should check three things. While stalled, the relay reports kOwn as not Accepting. No link is in links.closed. After seat 2 is allowed to read again (takeAtMostOf cleared) and time advances with Later(100), seat 2 has received exactly 300 lines. The expected-closed list for the case is empty. If the relay currently treats kOwn like any remote and closes it on overflow, this test fails and the relay logic needs a look.